The allKind test helper builds its ten-value list as one column-aligned brace list. The six fixed literals and the four caller-supplied values are interleaved across rows, so it is hard to tell which positions callers control. It should read clearly while returning exactly the same list.

Today allKind returns a single braced initializer. It holds "All", "50", "5", "20", "45" and "25", then initialLoad, startLoad, finalLoad and startDistance. The formatter has packed these into aligned columns, so the parameters sit mid-row next to literals, and the boundary between fixed data and caller overrides is lost. I'm trimming these tests elsewhere, and this helper is shared through the test support header. I want its shape to say what it means.

I'll keep the six constants in one QStringList brace list and append the four parameters with operator<<. That puts the varying tail visibly at the end. I could instead just rewrap the existing brace list, but the formatter would probably realign it into columns again. Order and count must not change: ten strings, parameters in positions seven to ten, with the same defaults. Callers such as vornLine(allKind()) should see an identical line, so the existing tests that consume it pin this down without new assertions.